The simulator tests name the serial line they talk to `pty`. The CLI tests, and the rest of the test code, call the same thing `port`, the device the client opens. Reading the two suites side by side, the same object goes by two names, and `pty` reads like the mechanism rather than what the test uses it as. I'd like the simulator tests to use the same word, including the bogus old link target in the link-replacement test. Nothing the tests check should change. Only the vocabulary should line up, so the suites read as one.

In the simulator tests, `ReadsTheImageAndWritesThrough` takes the `RawPty&` returned by `Start()` into a local called `pty`. It reads a sector through it, writes sectors 5 and 4095 with `WriteCmd`, and expects `Ok` back within `AnswerMs`. `PortMayBeClosedAndReopenedThroughItsLink` builds a `RawPty` from the link path twice in a loop under the same name. It also seeds the link with a dangling symlink to "/nonexistent/old-pty" to show that an old link is replaced. The CLI tests hold the simulator's `PtyPath()` in a string named `port` and hand it to `Zvt`. So one concept carries two names depending on which file you are in.

I'll rename the locals to `port` and leave the type `RawPty` and the fixture helpers alone. The type really is a pty wrapper, so its name is accurate; it's the role in the test that should read as "the port". Renaming the class or `PtyPath()` would ripple through the harness for no gain. I'll also change the dummy symlink target to "old-port". Its text doesn't matter beyond being a path that doesn't exist, since the test only checks that the link ends up pointing at `linked.PtyPath()`.

The edge cases are mechanical. Every use in each test body has to be renamed: the `ReadSector` calls and the `Write`/`Read` pairs. A missed one would either fail to compile or, if some other `pty` were in scope, quietly bind to it. I'll grep for remaining `pty.` uses in these tests. Alongside this, other test files are getting similar tidying, such as renaming a lambda parameter that probably shadowed an outer `files`. I should keep an eye out for the same kind of shadowing here, though I don't yet know of any.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. They compare sector contents against the image file, expect `Ok` and `IdentifyAnswer` within `AnswerMs`, check the killed simulator kept sector 4095, and check the link answers across two opens and then resolves to the live pty. They must still pass exactly as before.